The ring-naming tests compare SkeletonType and NonAlgoResultCode against bare integers such as 0, 9 and 11. A reader cannot tell which kind of skeleton or which result these numbers stand for. If the codes are ever renumbered, the tests keep checking stale values without complaint. The tests should state these expectations by meaning, using the same vocabulary the naming code uses. What each test actually checks must not change.

Today the test file builds its cyclohexane record with SkeletonType = 0, checks that the ring pass leaves NonAlgoResultCode at 11, and asserts that the pyridine record has type 9. The assembly code is switching its own comparisons to named skeleton-type constants, and to a named result code for "dictionary name stands". So I want these tests to speak the same language. Otherwise the literals become the one place where the meaning of each number has to be rebuilt by hand.

I add the skeleton-types header and a namespace alias, skeleton_type, inside the anonymous namespace so the test lines stay short. Then I swap 0 for kCarboMonocycle, 9 for kSmallHeteroMonocycle, and 11 for lexorin::kDictionaryNameStands. I could have written the fully qualified names inline, but the alias matches what one of the other test files does. The values must be the same integers as before, so no expectation shifts. I should check that kCarboMonocycle is 0 and kSmallHeteroMonocycle is 9 in the header rather than assume it. The other test files and the assembly code are moving over together, so the whole project ends up using one vocabulary. The tests themselves pin down the same behaviour as before. The ring pass names cyclohexyl and leaves the dictionary-name result code set, and the second record of the ring-system pass is typed as a small hetero monocycle.